The streaming JSON parser copies every chunk passed to `parse` into its own buffer before reading it, even when the chunk will be fully consumed in that same call. With large responses this doubles the memory traffic and makes parsing slower than it needs to be. The parser should read the caller's bytes where they lie and keep its own copy only of an unfinished tail that the next call must pick up. Callers must still be free to reuse or release their buffer once `parse` returns. String scanning should also be quicker on text that is mostly Chinese.

Today `QXJsonUTF8Stream::appendData` erases the read prefix of `data_` and appends the new bytes. Every read (`getUnichar`, `skipWhitespace`, `skipCharacters`, `stringWithRange`, `getRetainedStringFragment`) then works on that owned `std::string`. So each chunk is copied once in full, although in the common case the tokeniser consumes nearly all of it during the same `parse` call. Only the piece cut off at the end, such as a partial token or an unfinished string, actually has to outlive the call.

I'll add a `std::string_view bytes_` as the thing being read. It points either at `data_` or at the caller's chunk, and every reader switches from `data_` to `bytes_`. In `appendData`, when everything previously appended has been read, I clear `data_` and point `bytes_` straight at the new chunk with no copy. Otherwise I need the leftover followed by the new bytes in one contiguous buffer. If `bytes_` already points at `data_`, I erase the read prefix; if not, I assign the unread tail into `data_`. Then I append and point `bytes_` back at `data_`. A separate `retainUnread` copies the unread tail into `data_` and resets `index_`, and does nothing if the stream already owns its bytes. The parser calls it at the end of `parse`, before clearing `receiver_`, so no view into the caller's chunk survives the call. I also split the token loop into `parseTokens` so that step sits in one place. I considered keeping the caller's buffer alive instead, but the stream has no claim on it, so copying the small tail is the sensible boundary. Fragments handed to the delegate now point into the caller's bytes, which is probably fine because they are delivered inside `parseTokens`.

Edge cases: the view starts empty, so on the first call `read` equals `bytes_.size()` (both 0) and the no-copy path is taken. `index_` can run past the end, which is why I clamp it with `std::min`. `stringWithRange` becomes `bytes_.substr`.

For `scanText` I'll add a fast path for three-byte sequences whose lead byte is 0xE1 to 0xEF, excluding 0xED, with two continuation bytes. Those need no second-byte range check. 0xE0 (overlong forms) and 0xED (surrogates) still go through `sequenceLength`. Tests should split tokens and strings across chunks, overwrite the caller's buffer after each `parse`, and check the results. They should also cover Chinese text, 0xE0 and 0xED sequences, and a three-byte sequence truncated at the chunk end.